The stub library still exports zoGraphSP and zoR2RGB as empty bodies. The real API no longer offers these graphing and colour-conversion entry points, so the stubs advertise functions that are not there. Bring the stubs back in line with the current exported API.

This file holds GONION_API stubs that return 0 or do nothing, one for each exported function. They probably exist so callers can compile and link without the real implementation. zoGraphSP takes a set of int32_t sizes, byte buffers and a double output and does nothing. zoR2RGB takes three doubles and a uint32_t and returns 0. If these entry points are leaving the real interface, the stubs should drop them too. Otherwise code that links against the stub will still build against functions that will not exist at run time.

I delete both definitions outright. I do not keep them as deprecated no-ops, because a leftover stub hides the mismatch instead of showing it. The neighbouring stubs, zoGetDistSP2Angle and zoGetDeterminant, stay untouched. I still need to check the matching header declarations, any .def or export list, and any callers or bindings that reference zoGraphSP or zoR2RGB. A useful check is that the stub's exported symbol set matches the header exactly.